The transform-type statistics fold nine horizontal/vertical transform pairs onto seven rows. DCT2_DCT8 is counted under DCT2_DST7, and DCT8_DCT2 under DCT8_DCT8. The per-block labels therefore disagree with the statistics table. Every pair, plus skip and no-coefficient blocks, should be counted and labelled separately.

Today the stats header sizes trTypeCount, trTypeArea and g_trTypeLabels with a literal 9. Seven rows are type pairs, then SKIP at 7 and CBF_0 at 8. The capture code sends each coded block that is not a skip block through transformClass, which computes 3*hor+ver and folds it onto those seven rows. So two pairs share a row with a neighbour, and the label list is missing DCT2_DCT8 and DCT8_DCT2. The capture already builds a pair value in which 9 means skip. The simplest fix is to use that value directly as the row, which gives eleven classes. I'll add a named constant for the count in the header, and the arrays, the label table and the loops will all use it, so a literal cannot drift again.

Other things have to change with it. The label table needs the two missing pairs in horizontal-first order. CBF_0 moves to row 10, and transformClass can be dropped. I assume the pair order matches the label order and that pair 9 is skip. Tests should look up rows by matching against g_trTypeLabels instead of a hand-written map. They should check that CBF_0 blocks land in row 10 and that every captured label maps to exactly one row. Any other code that walks these arrays with 9 probably needs a look too.